When a dialog draws its own title bar, the title takes the window's own font with bold switched on. A message box opened with a large message font, such as 20-point Arial, therefore gets a huge title that overflows the bar. The title should always appear in the system caption font and fit the bar, whatever font the window's contents use.

In DialogWidget::paintTitle the code fills a bar of height XbpDialog::kOwnTitleHeight. It then takes font(), which is the widget's own font, sets it to bold, and draws the title with it. A message box gives its dialog the message font, so the caption grows and shrinks with the message, and at large sizes the letters reach or pass the edges of the bar. The title bar belongs to the window frame, not to the window's parts, so its font should not come from the widget at all. I'll build the font from a fixed compound name, "9.Arial Bold", whose line fits the bar. I'll use QFontFromCompound from gra/FontMap.h and take QApplication::font() as the base, not the widget font, so nothing from the message font leaks through. That keeps the same compound-name path the rest of the runtime uses for fonts. The menu bar's company fields, which also use 9-point Arial Bold, probably need their own look, since that text needs more width than the field now gives it.

A test should open a titled message box at several message sizes, from 9 to 20 points, and grab the title bar's pixels. The title pixels should be identical at every size. The inked rows should leave at least one clear row at the top and bottom of the bar. The message should still stay clear of the buttons.